The wah-wah (WahWah_c) and the global filter effect (GloFil_c) each carry their own copy of the same filter plumbing. Both have identical readiness checks (a row and a sample rate above 1000 Hz), the same tail-length rule taken from "Resonance", the same feedback formula (2 − r)·r, the same reset to silence, and the same test accessors for the shape and the per-channel memories. A fix to one is easy to miss in the other. I want that shared behaviour to live in one place, with both effects behaving exactly as they do now.

Right now WahWah_c and GloFil_c both derive straight from VariatorInst_c and each implement the same things. validate() stores ready as currentRow being non-null and sampleRate above kMinSampleRate (1000). getTailSeconds() returns 0 without a row and otherwise resonanceTailSeconds of the row's "Resonance". recalculate() computes the feedback as (2 − r)·r. The reset (WahWah_c::resume, GloFil_c::clearState) zeroes frequency and shape.resonance and clears both channels. Each class also holds its own shape, frequency and channels[2], plus getShape/getChannel for tests. Only the index of "Resonance" in the row differs between them (4 for the wah, 6 for the filter), along with the Shape and Channel contents.

My plan is a class template over Shape, Channel and the resonance index that sits between VariatorInst_c and the two effects. It owns validate, getTailSeconds, the test accessors, a protected feedbackOf(row), resetFilter(), and the shape/frequency/channels members. I considered an abstract base with a virtual resonanceIndex() instead, but the members are typed by Shape and Channel, so a template fits better and keeps everything static. Because the template needs the structs before the class is declared, Shape and Channel move out of the classes to namespace scope as WahWahShape/GloFilShape and their Channel counterparts. Each class keeps `using Shape`/`using Channel` so existing code and tests still compile. GloFilShape::type can no longer default to kLowPass because the enum is declared later, so it defaults to 0, which is the same value.

The resonance index has to be a constant that exists before the class, while the Param enum lives inside it. So I'll add a static_assert that kResonance equals the constant, which catches any drift if the enum gets reordered. The effect_tails include moves into the new header. GloFil_c keeps its private LFO members. Its frequency field's "F" comment goes away, and the wah's getFrequency gets a comment saying the value is refreshed every 8 samples.

Tests should confirm that behaviour is unchanged. Both effects must not be ready without a row or at 1000 Hz or below, and must be ready above that. getTailSeconds must be 0 without a row and track "Resonance" otherwise. After a recalculate, shape.resonance must equal (2 − r)·r. After resume/clearState, frequency, the feedback and both channels must be zero.